When the autobrowse offer dialog shows a file with a very long path, several hundred characters deep, the path runs past the edge of its control. The end of the path, the file's own name, is what falls out of sight. That name is exactly what the user needs in order to choose Display or Skip File. Wanted: a path too wide for the dialog is shortened from the left, behind a leading "...", so that the file name at the end always shows. Short paths stay unchanged. The shortened text must fit within its control.

Today browse_set_file_name_in copies b->browse_file_name, cleans the copy with util_clean_up_string, and sets it as the control's title as it is. Nothing compares the text with the control's width, so a long path is simply clipped by the control, and that cuts off its tail, where the file name is. The cleaning also writes into the buffer without telling the std::string its new length. I should resize the string to the strlen of what util_clean_up_string returns, so that any measuring I do sees only the real text.

The fix is a small helper in an anonymous namespace. It takes the control's outer rect from xvt_vobj_get_outer_rect and measures text with xvt_dwin_get_text_width. It returns the text untouched if it already fits, or if the room is not positive. Otherwise it binary-searches for the first character to keep such that "..." plus the rest fits. Searching on measured width is better than counting characters, because proportional fonts make any fixed character count wrong. The search starts at index 1, so at least one character is always dropped. The Qt-backed test layer needs a matching xvt_dwin_get_text_width that measures with the control widget's font metrics, so the test and the dialog measure the same way.

The existing test, LongPathsAreOfferedWhole, reads the dialog text and treats it as the offered path. That no longer holds once the display is cut. In the fixture, I'll record the true offer from bstate_1->browse_file_name separately from the shown text. I'll also record whether the shown text fits its control, measured the same way. decide_ should get the real path, not the shortened one.

The test should browse both a short nearby file and the deep one, skipping each. Both must be offered whole. The short one must be shown unchanged. The long one must start with "...", and what follows must be an exact suffix of the real path that still contains "/long_name_of_a_product.IMG". Both shown texts must fit. Browse order between the two files may vary, so the test should locate the long one by its offered path and not assume its position.